Three things about saving and loading lists feel wrong on Windows. When a save or load fails because the name is a device name, because the file is marked read-only, or because its drive is not connected, the line under the error gives no advice that fits. It should say what to do, in the page's language (Russian on the events page, English on the apps page).

The file dialogs should open in the list's own folder, or else the folder used last, or else Documents. They should never open in the working folder or in one that no longer exists. After No to an overwrite, they should reopen where the declined file is.

The dialogs also write their state into the store that all Qt programs share. It belongs in the editor's own settings, and another program's state there must stay untouched.

Today `ListPage::chooseFile` calls `selectFile` with the list's own path, or with the last folder joined to the default name, and after a declined overwrite it calls `selectFile` with the chosen path again. Only the path is handed over. Which folder the dialog shows is left to Qt. If a remembered folder has gone since the last run, or there is no folder to go on, the dialog can fall back to the working folder. When a Start-menu entry launches the program, that is the program's own folder, which is a poor place to offer. I want a single place that takes an ordered list of candidate folders and a name, picks the first folder that still exists, falls back to Documents, and sets both the directory and the name. The same call serves the first opening and the reopening after No. Keeping the `selectFile` calls and checking existence at each call site would spread the fallback rule around, so I'd rather not.

`adviceFor` maps error text to a `FileProblem`, but it knows nothing about the Windows refusals the list document already reports. I add three problems: a reserved device name, the read-only attribute, and a drive that is not connected. The first two match on the reason strings the document produces. The third can't come from the text, so it looks at the path: if the drive named in the path is missing, that is the problem. `fileAdvice` then needs Russian and English wording for each, with the drive letter filled in for the drive case.

Qt's file dialog saves its own state through QSettings under the "QtProject" scope, which on Windows is a registry key shared by every Qt program. I want the editor to keep that state in its own settings file instead and leave the shared store alone. That includes not creating the key at all when it didn't exist before. A helper that removes the dialog's keys from that store is useful for the tests, which must clean up what earlier runs left behind, since the registry outlives a test home.

There are edge cases in the tests themselves. On Windows, a folder that a shown dialog has watched can't be deleted while the window lives. So the "own folder gone" case seeds the settings before the window exists, and the own file in A arrives by drop rather than through a dialog. The "drive" advice test loads from the first unused letter, counting down from Y, and answers Discard to the question about the unsaved list. The read-only case has to say Yes to the overwrite and then check that the old bytes survive. Every advice case is skipped off Windows.

The tests I want are these. Advice is checked per cause and per page language, against the exact sentences, with the native path and the drive filled in. The dialog's shown folder and filename are recorded before any answer, with the working folder set to the temp dir, across these cases: first start (Documents with the default name), the own file's folder and name, the last folder when there is no own file or its folder is gone, Documents when both are gone, and the declined file's folder. For dialog state, I want the saved keys for the save and open dialogs present in the editor's settings, and the shared store identical before and after, or absent when it started absent.

The dialog tests need the line-edit and scope-guard includes and a few others.